Today `gaugehost run --script` runs the script once and then exits. While iterating on a module build or editing a script, I have to re-run the command by hand after every rebuild. I want `run` to take a `--watch` flag that keeps going: after each run it reports how the run ended, waits until the module or the script is rewritten, and runs again. It should continue until interrupted. A broken build must not end the watch, a half-written file must not trigger a run, and a script read from standard input should be refused.

At present `run` loads the module, plays the script once and returns. Errors come out as `BadInput` or `ModuleBroke` exceptions, which the caller turns into a message and an exit status. The server already notices a rewritten module. It polls a stat-based stamp of device, inode, size and mtime through a private `stamp_of` helper. I want the same notion of "rewritten" for the run loop, so I will move that helper into a shared `file_stamp`/`FileStamp` in host/base. The server will then use it in place of its own tuple and `<sys/stat.h>`.

The new `run_watching` wraps `run`. It catches `BadInput` (status 2) and `ModuleBroke` (status 1) itself, so that a broken build only ends that run. After each run it flushes `out` and checks that it is still good. It then reports the status on `err`. Next it polls both files every `watching.every`. A build may delete the file and write it anew, or still be writing it. So a stamp that differs from the one taken before the run counts only if both files exist, and only if it stays the same for one more look. The options are rebuilt through a callback for each run, so that every run starts fresh. The loop is controlled by a `Watching` struct: `go_on(runs)` decides whether to keep going, and `each_look` is a hook called before every poll. The CLI leaves both unset and loops forever. A test can use them to stop the loop and to rewrite files at known moments. A script path of "-" is rejected up front, because stdin cannot be read again.

The test should swap in a module with a broken callback and then the good one again. It should check the messages "run 1 ended with status 0", "was rewritten: run 2", the callback error, "run 2 ended with status 1" and "run 3", then the final status 0 and twelve output lines across three runs.